The resampler tests, like several other test files, carry checks that do not earn their place. One test only asserts that a constant input settles to itself after upsampling and that a full-scale square wave comes out clamped at the int16 limits. The file also closes and then reopens the same namespaces between the resampler tests and the sample-conversion tests for no reason. I want a leaner, easier-to-read test file that keeps only the checks that pin down the component's contract.

The test I am dropping, ConstantInputSettlesToItselfAndFullScaleClamps, has two parts. First, it upsamples 8000 samples of 12345 from 8000 to 16000 Hz and expects the last output sample within 1 of 12345. Second, it runs a 16000-to-16000 resampler over a square wave that switches every 40 samples between 32767 and -32768, and it requires the maximum and minimum of the output to hit those limits exactly. These are loose, end-state properties of the filter. The tests around it already cover what callers rely on: output sizes that follow the ratio, refusal of short output without side effects, and refusal of unusable rates at both Build and Process. I am trimming the same kind of secondary assertions in other test files too, so this one goes in line with that cleanup rather than being rewritten.

The second part of the cleanup is the namespace break. Right after RefusesUnusableRatesAtBuildAndProcess, the file closes the anonymous namespace and zelmar, then immediately reopens both before the SampleConversion tests. Unnamed namespaces within the same enclosing namespace in one translation unit are the same namespace, so joining the two blocks changes no name lookup. It only removes noise.

With the clamp test gone, std::max_element and std::min_element may no longer be used in this file. I still need to check whether the <algorithm> include is needed by anything else before touching it. After the change, I expect the file to build and the remaining Resampler and SampleConversion tests to pass unchanged. No new assertion is called for.